A save file is accepted even when one of its stored levels would not read back the way a standalone level file does. Loading should refuse such a save and name the faulty level (place and level number) with the reason. Otherwise broken levels slip through and surface later.

Right now DecodeSave reads the image, complains about trailing bytes, and runs CheckImage. As far as I can tell, per-level checks only look at length and at level numbers and duplicates. The level bytes are never parsed, so a level whose contents are damaged but whose length is right passes. The same decoder that reads a level file, DecodeLevel, reports a fault string. I'll run each saved level through it once the structural checks pass. The error will be "уровень place_level: " followed by the fault, stopping at the first bad level. DecodeLevel needs a Game to write into. I'll use one scratch Game on the heap (make_unique, so it stays off the stack) and reuse it for all levels. The live game must not be touched, because a failed load has to leave it as it was.

Tests currently fake levels as fixed-size byte fills, and those won't decode any more. Both the save-image tests and the save-game tests have to build real empty levels with EncodeLevel, with terrain filled and monster_depth as the marker. The length-only stray-file cases get a plain filler helper. One new case should corrupt a byte inside level 3_2 and expect the "уровень 3_2: " prefix.